The system-graphic renderer, like the other picture loaders, finds its skin through a process-wide program folder and runtime-package setting. That makes it hard to run more than one project or to test in isolation. It should load pictures from the project it is given.

Today TQelSystemGraphic::LoadImage calls Sheet.LoadFromProject with only the name, kSystemFolder and the raise flag. The sheet resolves the file through FindProjectFile, which reads global state set by SetProgramFolder and SetRuntimePackagePath. Tests have to set those globals in SetUp and reset them in TearDown. Two projects cannot coexist. I am moving lookup onto a TProject object: TGlimraSheet::LoadFromProject takes the project and calls project.FindFile. Each graphic holds a project reference, so the system graphic's constructor takes a const TProject& ahead of the optional font.

Storing a reference rather than a pointer means the project has to outlive the graphic. Callers probably own both, but that needs checking. Every construction site needs the project passed in, as do the chipset, animation, charset and picture classes. The include switches from FileLookup.h to Project.h. Tests should pin down that lookup order is unchanged: project before package, first extension wins, and a missing file yields the project path for the first extension.